The general database class still has its old, opaque name, TDMGenerale, which is declared in "db/DMGenerale.h". It should be called TDatabase, with a matching header, so that its purpose is clear. Every caller, including this translation-store test fixture, needs to follow the rename.

This test fixture includes "db/DMGenerale.h". In its constructor it builds a temporary TDMGenerale on the settings' DatabasePath() and calls UpgradeSchema(). Only after that does it open the translation database through a raw QSQLITE connection. The class is being renamed to TDatabase, and its header is becoming "db/Database.h". Once that happens this file stops compiling unless both the include and the constructor call change. Nothing else in the fixture depends on the old name, so the behaviour stays the same: the schema is still upgraded before the raw connection is opened.

I am doing a straight rename rather than keeping a typedef or a forwarding header for the old name. The same mechanical edit goes through the other tests, the benchmark, the form-preview main, and the renamed database test. A leftover alias would keep the unclear name alive. No new test is needed, because the existing store tests pass only if the upgraded schema is still there when the fixture's raw connection is used.